The lock code records a newly taken device lock (handle, zero-padded path copy, held flag) separately in each platform's qxlock_take. These copies can drift apart. Every platform should record a held lock in one shared, identical way, so release and lookups behave the same everywhere.

In this file's qxlock_take, the non-file path sets lock->handle to -1 inside the locked branch for the in-process set. The file path stores the fd. Then both fall through to the same tail: zero lock->path, copy the path bounded by usbdevs_wcslen with USBDEVS_PATH_UNITS, and set held. The other platform's qxlock_take has the same tail, with the section cast to intptr_t as the handle. I'll move that tail into a shared qxlock_mark_held(lock, path, handle) next to qxlock_holder_text, declare it in the header with a short comment for the platform parts, and call it from both platforms.

Here I'll carry the handle in a local initialised to -1, so only the file branch overwrites it with fd. Recording it at the one point both branches reach keeps the non-file case at -1 as before. The early-return paths, where the lock is already held elsewhere, must still leave the lock untouched. A test should check that after a successful take, handle, path and held match the old behaviour on both branches.